The QuickTime benchmarks time each contender (cp, cp followed by fsync, and the repair) in its own child process, with wall time, CPU time and peak memory. The AVI benchmark does not work that way: it times an in-process repair of one 1 GiB file. AVI repair can now produce results past 4 GiB, so the AVI benchmark should measure the same way as the QuickTime ones, with the same cp comparison and the same printed summary, and on files of more than one size. The timing code should exist once rather than being copied into a second benchmark.

Today this header holds everything the QuickTime benchmarks share. Timed records wall seconds, CPU seconds (user plus system), peak KiB and the exit code. inChild forks and gets those values through wait4 and rusage. copyFile runs cp, and copyAndSync runs cp and then sync on the copy. compareWithCopy first warms the page cache, then runs two rounds of cp, cp plus fsync and the repair. It prints each round, then the best rates, the repair-to-cp time ratios and the repair's peak memory. Beside these sits repairInChild, which runs one QuickTime repair the way the command line does, with zero pacing, and removes resultBase afterwards.

The AVI benchmark needs every one of these pieces except repairInChild. It is moving away from the google benchmark harness and its own in-process timing. It will take sizes such as 1024 and 4403 MiB plus a work folder, and each contender will run in a child process so that its memory and CPU figures belong to it alone. That matters most at 4.3 GiB. The repair now plans its output as RIFF lists of up to a gibibyte instead of refusing the result, and I want its peak memory measured apart from the parent that built the input. Including this QuickTime-specific header from the AVI benchmark would pull in repair_file.h for no reason. Copying the helpers would let the two benchmarks' numbers and output drift apart.

So I move Timed, inChild, copyFile, copyAndSync and compareWithCopy into a copy_timing.h one folder up, in the same arbel::bench namespace. Both benchmarks include it, and this header keeps only the QuickTime repair. I keep compareWithCopy generic over a std::function returning Timed, because that is exactly the seam the AVI benchmark needs: it can probably pass its own child-process repair without any change to the comparison or its printed format. I considered templating the comparison on the repair type, but the function call costs nothing next to the runs being timed, and the current signature already suits both callers.

repairInChild still uses std::string, std::filesystem::remove_all and inChild. Those now have to come through the shared header, so copy_timing.h must carry the filesystem, string, chrono, stdio, function and wait and rusage includes it uses itself. I add cstdlib here, probably for something the repair's child needs, such as the environment or exit handling. That is worth checking when I trim the include list, so nothing compiles only by accident of include order. The relative path "../copy_timing.h" assumes this header sits one level below the shared one, and the AVI benchmark must be placed the same way.

I have to keep the behaviour of what moves unchanged. The fflush before fork stays, or buffered output would be printed twice. The exit code stays -1 for a child that did not exit normally. copyAndSync keeps adding the sync time and keeps reporting the first non-zero exit code. compareWithCopy keeps returning false, with the failing round's codes on stderr, when any run fails. Its peak memory is the maximum over rounds and its times are the minimum.

There are no unit tests for benchmark code. What I must confirm is that both benchmarks build, and that the QuickTime benchmarks print the same lines as before. The AVI benchmark at its two sizes should report cp, cp plus fsync and repair rates and a peak memory in the same format.